When a terminal cannot be started, for example because the process has run out of file descriptors, the failure is not reported. The machine can stay "alive" forever with a blank screen, and nothing says what went wrong. This should hold both for a terminal started at once and for one whose child was held and is started later on release. In either case there should be no child process and no open terminal descriptor, and the screen should show "quillor: cannot start a terminal: " followed by the system's reason. No stray child should be left to reap.

There are two paths into a terminal, and each needs its own failure handling. tarvik_vt_forkpty either starts the child at once or, while children are held, opens the terminal and defers the child until tarvik_vt_release_children. The existing held-children tests cover the good path and the case of a terminal destroyed before release. Nothing yet says what happens when opening the terminal fails, or when the child cannot take it. Probably the vt then keeps whatever pid or descriptor it had, so the caller sees a live machine with nothing on screen.

On the immediate path, a failure to open the terminal should make tarvik_vt_forkpty return -1. It should leave tarvik_vt_pid and tarvik_vt_fd at -1 and write "quillor: cannot start a terminal: " plus strerror of the errno onto the vt's own screen. That way the failure is visible where the user is looking.

The held path is subtler. The terminal opens successfully, so forkpty returns 0. The failure only shows up at release, when the child, or whatever setup it needs, finds no descriptor left. The release still counts that terminal, which is why it returns 1. Afterwards the vt must look exactly like the immediate failure: pid -1, fd -1, and the same message. Any forked child must be reaped, not left as a zombie. How the child's failure gets back to the parent, and whether any pipe used for that is created before the limit bites, still needs a careful look, because under the limit every new descriptor fails.

For the test, I limit descriptors with a scoped guard. It finds the lowest free descriptor by dup and close, then sets the soft RLIMIT_NOFILE to that value, so the next open fails with EMFILE. The destructor restores the saved limit, so gtest's own reporting is not starved. I pin down the return values, the pid and fd after failure, and the exact message. I also call waitpid(-1, WNOHANG) and expect -1, which depends on earlier tests having reaped their own children.